The extras module has no cheap way for the class layer to define methods that call a module function with the instance as first argument. Python wrappers add call overhead on hot paths. Add `method(function, retry=None, parameters=None)` so these calls cost about what a built-in method does.

Today the module init runs a table of type parts that holds only AddFrameView. The helper that readies a type and adds it to the module, AddType, lives in an anonymous namespace in the frame-view file, so nothing else can use it. The new method part will register its own type and needs the same steps. I would rather share that helper than copy it. So I declare AddType in the extras header and define it once, in the module file beside the part tables. The frame-view file drops its private copy and uses the shared one. The reference handling stays as it is: PyModule_AddObject steals the reference only when it succeeds, so the type is increfed before the call and decrefed again if the call fails, with the error left set.

The new part, AddMethods, is declared in the header and goes into kTypeParts ahead of AddFrameView. Its implementation is a separate file that still needs writing. A test should check several things: the module imports and still exposes FrameView, FrameExporter and view; `method` exists; a class attribute built with it passes the instance first to the wrapped function; and the optional retry and parameters arguments are accepted.